The history window lists a platform's past runs, but it gives no sign of which account each run was made under. It also cannot narrow the list to one account. Now that a platform can hold several accounts, each with its own profile and saved login, the user needs to see each run's account and filter runs by it. This includes runs made under an account that has since been removed: they should still appear and be marked as removed, not vanish or show an unexplained folder name. The unnamed default account should read as 默认.

Today the runs table in the history window has nine columns, from 编号 through 重复. The filters are the platform combo, the target field and the refresh button. Changing the platform reloads runs directly. The store already records an account on each run: the CLI test reads runs[0].account and gets the account's folder. PlatformState now carries an Account that the fronts set, and the default account has an empty folder. Nothing in the window reads that field, so the user cannot tell which account a run belonged to.

I'll add an account column to the runs table, after the existing nine, as index 9. I'll also add an account combo beside the target field, headed 全部账号 for "no filter". The folder stored on a run is not a display name, so the window needs the account book to map folders to names. That is why I'm adding a setter for the data dir, and the desk wiring calls it when the window is created. The combo's entries depend on the platform, so when the platform changes I reload the account list first and then the runs. The reload should keep the previous selection if it still exists. Picking an account reloads the runs as well. For tests I want a direct way to pick an account by key, where nullopt means all and an empty string means the default account.

Removed accounts are the tricky case. The book no longer lists them, but runs still reference their folders. Probably the book keeps a removed account with a flag, since the test adds and removes 三号 and then still expects its name. Either way, I'll collect folders from both the book and the runs, so a removed account's runs stay reachable. Those get labelled "name（已删除）" both in the column and in the combo.

The test should create two named accounts, remove one, save the book, and record one run under each of the default, second and third accounts by setting PlatformState's account before store_run_started. It then checks that the newest-first rows read 三号（已删除）, 二号 and 默认, and that the combo offers the removed entry. It filters by the empty key, the second folder and the third folder, expecting exactly one row each with the matching shop. Resetting to nullopt should bring all three rows back.